The CD image loader trusts its input too much. An uncompressed CHD has no per-hunk check, so a flipped bit in its data is read back silently even when the header carries a data SHA-1 that would catch it. A header can claim far more hunks than any CD holds and make the loader work through a huge map. The decoded hunk map may be held once per reader instead of shared. And pointing the loader at a FIFO can hang it. Damaged or hostile images should be refused or reported clearly, and a FIFO should fail promptly.

Today `openImage` opens the CHD, reads the track table and sets up a `HunkReader`, and that is all. For the compressed codecs each hunk is checked as it is decoded. An uncompressed image ("none" in chdman's terms) has no such check, so a damaged sector comes back as good data. The only thing that can catch it is the data SHA-1 in the header, and chdman leaves that field as zeros for uncompressed output. So there are two cases. When the SHA-1 is set, I check the whole logical data against it in the background, and if it does not match I refuse every read and say once that `disc image <path> is damaged`. When the SHA-1 is all zeros, I warn that the image carries no data SHA-1 and serve it as it is.

I keep the track table usable either way, so `openImage` still succeeds on a damaged image. Only reads fail, and so does `findFile`. That leaves the failure tied to the data, not to the container. I also expose the result as `dataIntact()`. `close()` has to stop the check, so a worker never outlives the handle it reads through.

The hunk count needs a bound that comes from the medium. One hundred minutes at 60 seconds and 75 frames a second is 450,000 frames, plus 3 × 99 gives 450,297. I pass that limit into `chd_open`, so a header claiming more hunks is rejected before the map is read. The log should say "hunk count N exceeds the limit 450297", followed by the usual "failed to open CHD". The limit itself is exact: 450,298 is refused by the count, while 450,297 passes the count check and only fails later, because the file holds a single hunk. The test pins both sides of that boundary and also checks a far larger count.

For memory, a small file can still decode to 16 bytes per hunk. At 400,000 copy hunks that is 6.4 MB. The disc's own handle and its four read-ahead workers must share one decoded map, not build five. I test this with `mallinfo2().uordblks` around `openImage`. The growth must be over 6.4 MB, because the map really is decoded, and under twice that. The test is skipped under the address sanitizer, whose allocator does not report to mallinfo2. It also reads the last frame to show that the shared map is correct.

A FIFO has to be refused without blocking the opener. That probably means checking with `stat` that the path is a regular file before opening it, which is in the same spirit as the file-system layer's "is not a regular file" refusal. The test runs the open on a detached thread and waits five seconds. If the open is stuck, the test opens the write end non-blocking to free the thread before failing, so the binary can still exit. The promise is held in a `shared_ptr` because the thread may outlive the test body.

The codec tests gain "none" as well, so uncompressed images go through the same read-back checks as the others. To build a signed image, I read every hunk through `chd_read`, trim the result to `logicalbytes`, hash it with sha1sum and write the digest into header bytes 64 to 83. I then flip one bit in user data inside hunk 3, after confirming that hunk is stored uncompressed. The test checks three images: the intact signed one, the same one with the bit flipped, and a damaged copy with no SHA-1. For each it checks the reads at LBAs 0, 25 and 300 and the expected log lines, each logged exactly once.